The layout test's check that labels are not clipped is wrong. It compares each label's sizeHint width against its actual width, and that comparison fails for labels whose text actually renders in full. It also fails to catch labels whose text really is cut off. The check should ask whether a caption's visible text is complete. That way the test flags real truncation and nothing else.

Today the test loops over every QLabel in m_window and asserts that sizeHint().width() <= width(). A size hint is only a layout preference. It can include margins and indent, and a label can be narrower than its hint and still draw all of its glyphs. What I actually care about is whether the text is cut. So I want to measure what gets painted rather than compare against a metric that only approximates it.

My plan is a small helper that grabs a widget, converts the grab to a QImage, and builds a bounding rect from the pixels whose qGray value is below 128. That rect is the ink of dark text on a light background. For each label I build a standalone QLabel with the same text and font, sized 40 px wider and 20 px taller, and assert that the two ink sizes are equal. Comparing sizes instead of rects avoids false failures from alignment shifting the text. One edge case: a label with empty text yields a null rect in both, so they still compare equal. Another: if the label's palette or styling differs from the default, the roomy copy may not match. I should check whether any label is styled that way. Because inked() calls grab(), which is non-const, the loop now has to iterate over non-const label pointers.